When progress is reported for every byte written, nothing is reported before the first byte goes out. A call made with nothing written yet just returns -1. The first byte's sample point should be reported as soon as it is due, before any byte is written, so progress starts on time.

Today `ByteProgressCounter::at` returns -1 whenever it is inactive or `written` is 0. In the per-byte mode, the sample is `written - 1`, the byte about to be written, whose own step is not yet in the sum. The guard on 0 is probably there only because `written - 1` would wrap around as a size_t. The side effect is that sample point 0, which belongs to the first byte, is only reached once `written` is 1, one call late.

I'll keep only the `active` check. In per-byte mode, `written` of 0 maps to sample 0 and larger values keep `written - 1`, so nothing wraps. The every-100 mode stays as it is: its own `sample == 0` check still returns -1 until 100 bytes are out. The `last` comparison should still keep sample 0 from being reported twice when the second call arrives with `written` of 1. A test should pin down that in per-byte mode `at(0)` reports and a following `at(1)` does not. In every-100 mode, `at(0)` should still return -1.